On start, the program looks at the database file and creates the Data and SPass tables when they are missing. It decides this from the list of tables alone. Views, indexes and triggers are not counted as someone else's content. If the schema cannot be read, the file is treated as empty. A file that holds another program's tables is left alone, but setup still reports success as if the file were ready.

What I want instead:
- If both tables are present with the right columns, the file counts as a vault, even when other objects sit beside them.
- If the file has only this program's tables, or is empty, the missing ones are added.
- If the file holds anything else and is not a full vault, nothing is changed and setup reports failure.
- If the schema cannot be read, setup reports failure.

This matters because the program must never write into a file that is not its own.

Today createMissingTables opens a transaction and takes db.tables(). It checks every name with isOwnTable: sqlite_sequence passes, and so do Data or SPass when their record has exactly the expected column names. If anything else turns up, made is set to true without creating anything. The commit goes through and the function returns true. So a foreign file is left unchanged, but the caller is told the setup worked. db.tables() has two more gaps. It lists only tables, so a view, index or trigger belonging to another tool is invisible. It also has no error channel, so a schema that cannot be read looks like an empty list, and the code would then create tables in that file.

I will read sqlite_master myself through VaultStatements::selectSchemaObjects, fetching type and name. A new readSchema helper sorts each entry into ownTables or others. It skips anything whose name starts with "sqlite_", in any case, and it returns false if the query fails or stops with an error.

The decision then becomes a clear one:
- If both own tables are present, the file is a vault, whatever else it holds.
- Otherwise, tables are created only when others is empty.
- A failed read, or foreign objects beside an incomplete vault, leads to rollback and false.

This is stricter in the right places and looser in one case. A vault that someone has added a view or an index to keeps working.

isOwnTable now takes the type as well, so a view named Data does not count. The entry must be of type "table", its name must match "Data" or "SPass" exactly, and its columns come from pragma_table_xinfo via selectColumnNames. Only the column names are compared, in order, and declared types are ignored, because another tool may have left the id untyped. I do not check the result of that column query. If it fails, found stays empty and the table falls into others, which is the cautious outcome.

The same statement backs the new check in VaultCheck::checkFile. There a failed listing is reported as a problem instead of being counted as missing tables, so both places read the schema the same way. The QSqlRecord and algorithm includes can go, and QVariant has to come in.

The tests should pin down these cases:
- An empty file, and one holding only Data, get both tables.
- A file holding only SPass gets Data and sqlite_sequence added.
- Both tables among another table and a view leave the file exactly as it was, and setup succeeds.
- A file whose schema is entirely foreign, or which has a lookalike Data, is left as it was and setup fails.

The full-disk rows should still roll back cleanly.